The messages shown when a colouring session cannot start are hard-wired English, as is the other on-screen text. These are the warnings about an unreadable, empty or over-long picture list. Translators therefore cannot offer the program in another language. All three messages should go through Qt's translation system, so that a loaded translation shows them in the user's language. The program should behave as before when no translation is loaded.

The session driver builds three messages with QStringLiteral: a list that cannot be read, a list that is empty, and a list that names more pictures than MaxPictures. Each one is built with QStringLiteral rather than a translation call, so lupdate never extracts them and nothing can replace them at run time. This is a free-function file, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "SessionDriver", and keep the same source text. That text is also the default when no translation is installed, so untranslated output stays identical. The %1/%2/%3 placeholders and the arg chains stay as they are, and so does the two-line concatenated literal for the unreadable-list message, because adjacent literals join into a single source string. The file needs the QCoreApplication include.

The same treatment goes to the set-up, statistics and banner code, each under its own context. In this file I keep the over-long list warning on plain numbered args rather than %n plural forms: it carries three numbers, and %n covers only one count. I also leave TellListTooLong's once-per-list static set untouched. A test should show that, with no translator loaded, each message comes out word for word as before with its numbers substituted. It should also show that the strings appear under the SessionDriver context when lupdate is run.